The test harness that runs the launcher only handles standard message boxes. If the launcher shows its "JRE Not Found" dialog, nothing answers it, so the run hangs until it times out and tests cannot see that the dialog appeared. The harness should close that dialog by cancelling it and record each one shown, so tests can assert on it.

At present the run loop in RunCommandLine polls the process's windows every 50 ms. It skips any window that fails IsMessageBox or is already in `seen`. For a message box it adds it to `seen`, appends it to `run.boxes` and presses IDOK. The header comment says outright that the launcher's dialogs are not message boxes, so a "JRE Not Found" dialog is never touched. The launcher then blocks on it until the deadline and the test records a timeout failure.

I'll add a matching predicate, IsMissingRuntimeDialog, which checks for class "#32770" and caption "JRE Not Found". The loop will then branch three ways. Message boxes still get IDOK and go into `boxes`. Runtime dialogs get IDCANCEL and go into a new `runtimeDialogs` vector in LauncherRun, so `boxes` and BoxTexts keep meaning message boxes only. Any other window is skipped without being marked seen, as before. I choose cancel over OK because OK probably leads to a folder browser, which needs its own driving. The `seen` check moves to the top, so a dialog that lingers after the button press is not counted twice. The comment on Run needs updating to match. A test should launch without a usable runtime and expect exactly one entry in `runtimeDialogs` and a clean exit instead of a timeout.